The editing fuzzer never verifies what the chart actually shows. The incrementally maintained picture could drift from a full redraw, leave feedback traces or stale pixels, and nothing would catch it. This is especially likely on high-DPI screens, which are never fuzzed today. Add a check that catches such divergence, and exercise fractional and 2× device pixel ratios.

Today the editing steps check model properties through CheckAll. The view's back buffer is painted piecemeal, but nothing compares it with what a fresh draw would produce. The window may redraw from scratch at any moment, for example on a resize or after scrolling away and back. If the two pictures differ, the user sees a jump or a leftover. My check copies BackBuffer, calls Redraw, and requires the two images to be equal. I skip it while Dragging, because feedback is legitimately on screen then. I also skip it when the buffer is null, since there is nothing to compare yet.

I place the check at the start of Resize, because that is exactly where a full redraw would happen anyway and it is a natural resting point. The copy must be deep so the comparison is not against the same data. To reach scale-dependent bugs, the fuzz target's ScreenSize gains a ratio, some entries use 1.5 or 2, and the ratio goes to SetDeviceScale before the first resize.